When two scenario folders under the data root have paths that differ only in letter case, the scenario list quietly shows just one of them. The other vanishes with no explanation. Users should be told which folder is left out and which one was taken in its place. A save names its scenario folder, and the game finds that folder ignoring case, so the dropped one can never be opened.

Right now the scan lists scenarios through the index. The index keeps one file per name regardless of case: the byte-wise smallest spelling, so 'A'..'Z' come before 'a'..'z'. Any other spelling is dropped without a word. I can't make both folders openable, because saves resolve their folder ignoring case. So I'll keep the list as it is and add a header call that reports the folders it leaves out. For each left-out folder it gives the path and the folder the index kept, in byte-wise order of the spellings, and it caps how many it writes while still returning the full count. It only counts folders whose SCENARIO.DAT is at least 80 bytes, so it matches what the scan would read.

Edge cases. A folder reached through a link to the very same folder hides nothing. A kept folder whose data is too short to list still hides the listable one, and that one must still be reported. Folders with other names, or ones too short to list, are not reported. The menu front end has to print up to eight of them to standard error, with a count of any more, and show the first at the foot of the browser. Tests should pin down both which folders are listed and which are named as left out for each of these cases.